The test helpers and the import tests are not formatted the way the project's formatter lays them out. Lambda bodies passed inline to run.Run are indented deep under the call, and a stray blank line sits before the namespace close. Bring these files into formatter style so reformatting leaves them unchanged and reviews show only real changes.

Today LoadPrevious passes a lambda to run.Run inside ASSERT_EQ, and the lambda body is aligned to sit under the opening of run.Run. The current formatter settings want that body indented one level from the statement, with the closing brace and parenthesis at statement depth. The trailing TImportResult argument stays aligned where it is. After ExpectPreviousData there are two blank lines before the namespace closes, and the formatter collapses them to one. The other test files have the same deep lambda indentation. There is also an EXPECT_EQ that now fits on one line, a PriceTable call whose arguments get rewrapped, and the trailing comments in TBrowseSnapshot need realigning.

I'm running the formatter over these files rather than fixing them by hand, so every file matches one style. This is whitespace only. No token, argument or expected TImportResult value changes. No new test is needed. The existing import tests should still build and pass as before, and the formatter should report nothing left to change.